The demo autopilot can drive the console against a simulated controller and save a picture of the main window, but it cannot do the same for the alarm history. As things stand, checking the history window means triggering the menu command by hand and waiting for the download. I want the autopilot to be told a file name. After the first status arrives, it should download the alarm history through the normal menu command and save a picture of the history window once the download completes. If the download yields no data, fails, or the command is disabled, it should end with an error.

Right now DemoAutopilot reacts to the first status by scheduling the main-window picture and the quit timer. onPictureDue saves that picture and, when no quit time was set, emits finished(0). MainForm now owns a history::HistoryDownload, exposes it through historyDownload(), and opens a HistoryWindow when the "mAlarmLog" action fires. So the autopilot can go through the same path the operator uses instead of building its own download, which means the picture shows exactly what a user would see.

In onStatusArrived I queue startHistoryDownload with a zero-delay single shot whenever historyScreenshot_ is set. There it connects to the download's signals. finished is a single-shot connection that waits screenshotDelayMs_ before grabbing the picture, so the window has time to fill. noData and failed each report a message and emit finished(1). Then it looks up the mAlarmLog action. If the action is disabled, for example because the menu state does not allow it, it reports that and exits with 1 rather than waiting forever. Otherwise it triggers the action. Triggering the action keeps the model check in openHistoryWindow. The unknown-model case shows a message and starts nothing, though, and the autopilot would then probably just hang until the quit timer. That is worth looking into.

onHistoryPictureDue finds the HistoryWindow among the main window's children and grabs it. If there is no window, or saving fails, it reports and exits with 1. On success it reports the record count from total(), the file name and the picture size. Two pictures may now be wanted, so onPictureDue must not end the run early. It should emit finished(0) only when no quit time and no history picture are set. The history path then emits finished(0) when no quit time is set. The header needs the new setter, the two slots and the member. A command-line option probably needs wiring to setHistoryScreenshot as well, which I still have to check.

A test should run the autopilot against a simulator with history records. It should check that the picture file exists, that the reported count matches the simulated records, and that the exit code is 0. It should also check exit code 1 when the simulator has no history or the command is disabled, and that setting both pictures still saves both before the run ends.